The test files for the options dialog, the Internet feature controls dialog and the Internet options dialog each carry their own copy of the helper that waits for a modal dialog to open and then acts on it. The options dialog test even gives its copy a different name and timer name. The copies are almost identical, so a fix to one can easily be missed in the others. I want all three suites to use one shared helper and still behave as they do today: the same timeout, the same cleanup between tests, and the same automatic closing of a dialog left open.

Today the options dialog test defines `WhenShown` in an anonymous namespace. It creates a `QTimer` parented to `qApp` and names it "WhenShown". Every 10 ms it checks whether `QApplication::activeModalWidget()` is a `TfrmConfiguration`. It gives up after 500 tries, which is the five seconds the comment gives. Once the dialog appears, it runs the callback and rejects the dialog if it is still visible, so a failed `QCOMPARE` inside the callback cannot leave a modal loop hanging. The suite's `init()` deletes any leftover timers with that object name, so a helper still waiting from one test cannot fire during the next. The two other dialog test files define a templated `WhenModal<T>` with exactly the same body. The only differences are the timer is named "WhenModal" and it uses `qobject_cast<T*>`.

Three copies of the same helper is the problem. The poll interval, the retry limit and the reject-on-exit guard are all easy to get wrong. I plan to keep the templated version, because it covers the other two cases and the options dialog only needs `T = TfrmConfiguration`. I will put it once in a shared test header under `vyn::test`, and each suite will pull it in with `using vyn::test::WhenModal`. I am not keeping `WhenShown` as a thin wrapper in this file. That would keep a second name and a second timer name alive for no benefit.

The timer name needs the most care. `init()` here finds leftover timers by object name. If the helper now names its timer "WhenModal" and `init()` still looks for "WhenShown", the cleanup does nothing. A test that failed before its dialog opened would then leave a live timer, and that timer could grab the next test's `TfrmConfiguration`. So `init()` has to look for "WhenModal", the same name the shared helper sets. The two other suites already use that name. I should confirm that their `init()` methods still match once the helper lives in the header.

Every call site needs an explicit template argument, as in `WhenModal<TfrmConfiguration>(...)`. The parameter is `std::function<void(T*)>`, and `T` cannot be deduced from a lambda passed to it. That covers the accept-without-changes test, the menu-triggered `mnuOptions` test (both of its calls), the edits-as-typed test, the cancel/escape loop and the first check of the labels. The lambdas themselves do not change.

Some local includes may become unused once the helper moves out of this file. `<functional>` probably stays needed through the header anyway. Whether `QTimer` and `QPointer` are still used here needs a look. The header must include what it uses on its own, so the order of includes in each test file does not matter.

In the same pass, the Tahoma 11-pixel font that each dialog and the main form built by hand comes from one `MainFont()` next to `RegisterFonts()`. That is the same kind of duplication cleanup on the app side. These tests do not check font values, so nothing here depends on it.

For verification, the existing tests are enough, since the behaviour should not change. Every dialog test in all three suites should still open its dialog, run its callback and return. Each test also checks what it expects from `EditConfiguration` or from the registry after the dialog closes. For the cleanup path, a test whose dialog never appears should let `init()` remove the pending "WhenModal" timer. That timer must not fire into the following test.